Installing a new database fails with "Błąd instalacji" when the host holding the database folder cannot take locks: the ownership mark cannot be placed and installation stops. On such hosts the database should be made as usual, without the mark. Another installer already in the folder must still be refused.

In Procedure::new_database, when new_database_mark_.begin fails, the code checks folder_empty. If the folder holds something, it concludes another installation got there first and calls refuse_database_folder. If the folder is empty, it stops with the installation error. The empty-folder case is really a host that keeps no locks: nobody else wrote anything, the mark simply could not be placed. I will collapse the branch so that only a non-empty folder refuses, and an empty one goes on to create_bar and make_folders without the mark. I am not adding a separate lock-probing path; folder_empty already tells the two cases apart. Whatever new_database_mark_ does later on a failed begin probably needs a look.

For the test I fail the first Lock with ENOLCK just as the .qrv-owner file under Dane is created. Then I expect an install identical to an uninterrupted one, and I check that the hook actually fired.